Evaluating a formula text is slower than it needs to be. Every time the evaluator is built, it sets up its two named constants (pi written as "∏" and "e") in a heap-allocated tree. The postfix conversion and the evaluation stack also grow their vectors one step at a time. Since construction and evaluation happen per formula, this overhead matters in hot loops. Evaluation should get cheaper while results and error behaviour stay exactly the same.

Today TFormula holds a std::map<std::string, double> and fills it in the constructor with two emplace calls. That means node allocations and string copies every time a TFormula is made, even though the table never changes and has only two entries. I'm replacing it with a fixed std::array of pairs of string_view and double, initialized in the member initializer list, and operandValue in Calc does a linear scan comparing token == name. With two entries a scan beats any tree or hash lookup. Matching stays exact, and an unknown name still throws Error(UnknownOperand). The header needs <array>, <string_view> and <utility> in place of <map>.

I'm also reserving capacity. ToPostfix's output gets text.size(), since it can't have more tokens than characters. operators gets a small fixed 16. values in Calc gets postfix.size(). A test should pin down that "∏" and "e" still evaluate to 3.1415926 and 2.71828, and that unknown operands still throw. The new ratio-benchmark helper can probably pair this path with a baseline to track the speedup.